A new group can still be given a name that something else in the account folder already uses. This includes a subfolder named like a group file and the account's own file. Creating, renaming or auto-naming such a group then fails or collides, often after a user has already entered data. The name check should reject every name that is taken by an existing group or by any entry in the account folder.

Today IsGroupNameFree first checks for a plain file name and lets a renamed group keep its own name. It then asks FindGroup and a private HasGroupFile helper. HasGroupFile lists only files matching "*.grp", so a folder, or any other entry that would clash with the new group file, goes unseen. AddDefaultGroup is worse: it consults only FindGroup, so it can pick a name whose file slot is already taken. I want one shared rule, the free function ::IsGroupNameFree. It takes the loaded group names, the folder's entries from ListFolderEntries, and the canonical name of the group being renamed. The JSON import should use the same rule, so whatever the program accepts it also exports and reads back.

HasGroupFile goes away. The header comment should describe the wider rule. AddDefaultGroup should loop on IsGroupNameFree. Tests should cover a default name colliding with a non-group entry, and a rename that only changes letter case.